The switch hotkey setting, Switch2vetra under [Key] in vetraEnv.ini, is used as written. If the value is empty or names no key fcitx recognises (a typo, or something like "CTRL_" with nothing after it), the user ends up with no hotkey at all and no way to switch to the input method. Such a value should fall back to the default Ctrl+comma, the same as a missing setting does, and the log should say this happened. A value that fcitx can partly parse should keep working as today.

RegisterSwitchHotkey reads the value with IniGetString and hands the string straight to FcitxHotkeySetKey, which fills the hotkey's keys array. IniGetString only supplies kDefaultSwitchKey when the entry is absent. An empty or unparsable value still reaches FcitxHotkeySetKey, which probably leaves keys[0].sym at FcitxKey_None, so the filter never matches anything. The fallback therefore has to look at the parse result, not at the raw text. Checking the text myself would mean copying fcitx's key grammar.

I plan to split the parsing into its own function, ParseSwitchHotkey(iniPath, keys). It parses the value, and if keys[0].sym is FcitxKey_None it logs a warning and parses kDefaultSwitchKey into the same array. I leave the value out of the warning because it is unchecked text from the file, so the warning names only the setting, the file path and the default. RegisterSwitchHotkey then calls this function in place of its inline parse and keeps its release/registered logic unchanged. A free function is also easy to test without an FcitxInstance. The header comment has to describe both functions.

The test should cover six cases: a missing file gives Ctrl+comma, and "ALT_B" gives Alt+B. "BOGUS ALT_B" should still give Alt+B, because fcitx can take the second key, so only the first slot matters. An empty value, "NOSUCHKEY" and "CTRL_" should each fall back to Ctrl+comma. Each case should check keys[0].sym and state, and free the keys with FcitxHotkeyFree so repeated parses don't leak.